When I merge a group of likely duplicates, the record that survives is always the one that comes first in the book, even when another record in the group has much more filled in. The merged result then carries the emptier record's number and UID, and the fuller one, which is often the record other things know by its UID, is the one deleted. The record kept should be the fullest one in the group, and it should be easy to see in the side-by-side view which record that is before pressing Merge.

Right now `refresh()` turns each book entry into a person, hands the list to `Duplicates::find`, and keeps each group's members in book order. The first member becomes the first column of `tbMerge` and is the record Merge writes into. Every other member goes into the removed list. The header comment says the same thing: Merge makes the first person of the group hold the values kept. The per-field choice already prefers the fuller value, so the chosen values are sensible. Only the identity of the surviving record is arbitrary. In the test's group, record 7 is kept and record 9 is removed, even though 9 has the fuller Town, "Bath Spa".

I want to reorder each group's members right after `find`, by how many fields are non-blank once trimmed, fullest first. The sort has to be stable so that ties keep book order and behave exactly as they do today. I could change `Duplicates::find` itself, but that is grouping logic that may be used elsewhere, and "fullest" is a merge-window concern. I could also pick the survivor only when Merge is pressed. Then the first column would no longer be the record that is kept, and the view would mislead. Sorting the members once in `refresh()` keeps column order, the kept record and the summary text consistent. It needs `<algorithm>` for `std::stable_sort`. Values made only of spaces count as empty. Notes counts like any other field, which is probably fine.

The header comment should say that the fullest record is the one kept, not the first person.

The test needs to follow the new order. Record 9 is now column 0 and record 7 column 1. The ticked "Bath Spa" sits in column 0 and column 1 is unchecked. To keep the other spelling of the surname, the user clicks column 1 of row 0. The fake store handler must mirror the new outcome: it replaces the values at book index 2 and removes index 0. The assertions should pin kept as 9 and removed as {7}, with the merged Surname, Town and Tel unchanged. A case with equal fill counts would also be worth covering, to check that book order still decides a tie.